When editing a share's settings, there is no way to see or change who may reach its files. That covers the folder's owner, group, mode and ACL, Windows permissions, and who may connect to the share. Users must leave the menu and use setfacl or sharesec by hand. The share settings menu should offer a Permissions entry next to Protection.

Right now editSectionSettings builds a row list for a section. When the scope is ParameterScope::Share, the only share-specific row is "p"/"protection", which dispatches to editProtection before the "add" and "back" rows. Permissions belong next to protection, so I give them their own row, "f"/"permissions", inside the same Share-only block, and a matching branch that calls editPermissions with the document, section name and table, then continues the loop the way protection does. The letter "f" probably avoids clashing with "p". I still need to check it against the other letters used in this menu.

The submenu itself lives in the new permissions header. It changes Windows permissions in the document in memory, but changes the folder ACL and share access at once, so this menu only needs the include and the dispatch. A test should check that the row appears only for shares, not for global or other scopes, and that choosing it reaches the permissions submenu and then returns to this menu.